GIF files with very many frames use far more memory than they should. The reader keeps one object per frame, and each one stores full pointers and wide integers for its colour table and compressed data. With hundreds of thousands of frames, that per-frame overhead adds up quickly. The per-frame footprint should shrink as far as it reasonably can, with no padding. Decoding must not change: local and global palettes, palettes inherited from the previous frame, the grey ramp when there is no table, truncated tables and missing image data should all behave as they do today.

Right now every frame reader holds two raw pointers into the file data: `palette_` for the RGB triples and `lzwData_` for the minimum-code-size byte. It also holds a `size_t` length and two `uint32_t` fields for the table exponent and the number of entries. A null `palette_` means "use the grey ramp", and `Decode` tests `lzwData_` before it calls `GifLzwDecode`. On a 64-bit build those pointers and the `size_t` take 24 bytes, and the two 32-bit palette fields hold values that never go above 8 and 256.

The cause is that the reader stores absolute addresses when a place inside the file would do. The reader can probably already reach the file bytes through `Data()`. Given that, and given that the file size fits in 32 bits, each place can be a `uint32_t` offset. `paletteAt_` and `lzwAt_` become offsets, `lzwLength_` becomes 32-bit, `paletteEntries_` becomes `uint16_t` and `paletteExponent_` becomes `uint8_t`. I will reorder the members so the `unique_ptr` for `xmpBuffers_` comes first and the small fields pack behind it without padding. I should confirm that the reader rejects or cannot open files over 32 bits, because the header comment now depends on that.

I considered keeping the pointers and only narrowing the integers, but most of the saving is in the pointers. Packing the fields into bitfields would save a little more but makes every access awkward. Offsets also need a "none" value, and 0 works for that: offset 0 is where the signature sits, so no colour table can start there. Two small accessors, `PaletteData()` and `LzwData()`, give `Decode` back a pointer or null, so the decode logic stays almost the same. The global table always begins right after the 13-byte header and logical screen, so I will name that place once as `kGlobalTableAt` and stop repeating the literal 13 in the position cursor.

There are edge cases to get right. A local table that starts at or past the end of the file is clamped to `size`. That is a non-zero offset with zero entries, so it still counts as "has a table" and every entry decodes as opaque black, not the grey ramp. That matches today's non-null pointer at `d + size`. A frame that inherits from the previous frame must copy `last->paletteAt_` rather than a pointer. The casts from the exponent and the fitted entry count are safe, because the exponent is at most 8 and the count is at most 256.

For the image data, `Decode` currently calls the decoder whenever `lzwData_` is non-null, even with a zero length. It will now key on `lzwLength_` instead. A frame with no data keeps `lzwAt_` at 0 and length 0. A frame whose sub-blocks produce a zero length now skips the decoder, and the buffer is zero-filled anyway, so the result is probably the same. I need to check whether `HeldDataBytes` or any sizing estimate depends on the reader's layout.

Tests should cover a multi-frame file where later frames reuse the global table and where the global table is absent (grey ramp). They should also cover a local table cut off by the end of the file (black entries), a frame with no image data, and both interlaced and progressive decode paths, so the offsets resolve to the same bytes the pointers did. A static check that the reader's size did not grow would protect the packing goal.